The instrument drawing tests have two small free helpers at file scope. SetValues copies four numbers into the flight state. TakeText wraps ReadText and owns a grey brush so that text it reads is painted over. Each helper has exactly one caller, and each hides a side effect: one writes global state, the other creates and frees a GDI brush. I want that work done where it is used, so that a reader sees it directly and no single-use helpers remain. The tests must check exactly what they check now, with the same messages.

Right now the test file defines SetValues, which writes flight.altitude, vx, vy and fuel from a four-element array. It also defines TakeText, which creates a solid GREY brush, calls ReadText with it, deletes the brush and returns the string. The comment above TakeText explains why it paints with grey: so the later check can tell that nothing else was drawn. SetValues is called only from the TheFourValuesAndLabelsReadBackOnTheirLines loop, and TakeText only from ExpectLines. Both are thin indirections that hide a global write and a GDI object's lifetime, and neither is reused.

I am inlining both. In the test case loop I assign the four flight fields straight from c.values. That keeps the order altitude, vx, vy, fuel matching LABELS, so the mapping stays visible next to the case data. In ExpectLines I call ReadText directly with the same arguments TakeText passed: canvas.dc, the x that shifts left by the text extent for labels, the row at 25 plus k times LineStep, the canvas width and height, the character set, the background (GREY for labels, 0 otherwise), the string length and the brush. I move the explanation of the grey overpaint into the comment on ExpectLines, where the AnyPixelOtherThan check that depends on it sits.

The one real choice is where the brush lives. TakeText made a brush per read; I create one before the loop and delete it after, which replaces four create and delete pairs per call with one. An early exit could leak the brush, but EXPECT_EQ does not return from the function, so DeleteObject always runs before the final pixel check. The delete also has to come before or independent of AnyPixelOtherThan, which only reads the canvas snapshot, so the order there does not matter.

With TakeText gone, nothing in this file probably needs std::string directly, so the string include can go. ReadText's return value is still compared with a const char* in EXPECT_EQ, and that works through whatever ReadText's header pulls in. I still need to confirm that ReadText's declaration makes its return type complete, and that no other use of std::string remains in the file. The other helpers, AnyPixelOtherThan and the character tables, stay as they are.

Test behaviour should be identical. The same lines are read at the same places, with the same "line k" messages and the same "something besides the four lines" failure. So the pin is simply that the existing suite passes unchanged across every font, screen width and context case. I won't add new assertions, because this is a readability cleanup rather than a behaviour change.